The ledger is getting an undo/redo history, but the actions in the loan window (Tfrm_Tartozas) never appear in it. Recording a new loan, posting a repayment, or settling a loan in full changes the loan and posts ledger rows, yet none of these can be undone or redone. Each of these three operations should become one named step in the history ("kölcsön", "törlesztés", "megadás"). Undoing a step should restore the loan and remove the rows it posted. A change that is refused because the loan was modified elsewhere should leave no entry. This matters because these postings are easy to get wrong.

Today UjSor calls KolcsonRogzit straight on Tabla()->Adatbazis() and stores the result in m_eredmeny. Torlesztes and Megadas both go through the helper Rogzit, which takes only the command and the loan key. It runs the command inside a try and shows an AdatbazisHiba as a message. Nothing tells the undo machinery that an action happened, so these postings are invisible to it. Other windows, such as the cheque payment and the ledger editor, now wrap their saves in the history. The loan window needs the same treatment.

A history step needs a human-readable name and the originating action's command name. The main window says the action's own rights are checked when a step is undone, so the command name has to be right. I build it from objectName() plus the action: ".aUj" for a new loan, and "aTorleszt" or "aMegad", joined with a dot, for the other two. That means Rogzit gains two parameters, nev and akcio, and both callers pass their own.

For UjSor I can use the one-shot Rogzitve wrapper with an empty key list, because the new loan has no key before it is written. Repayment and settlement change an existing row in the tartozik table rather than a ledger row. So inside Rogzit I open a MuveletRogzito on the database and call Figyel on "tartozik" with kulcs, which captures the loan's prior state. I call Lezar only after parancs() returns. If the command throws, because the loan changed meanwhile, the recorder is never closed, and probably its destructor then discards the step. The recorder sits inside the existing try, so the error message path stays the same. UjSor still calls Frissit(tartozik) afterwards, as before.

Tests should pin down three things. Undoing a repayment restores the loan's remaining amount and removes its ledger row, and redo reapplies both. Undoing a new loan removes it. A stale-loan refusal shows the message and adds no history step. The history entry should also carry the expected name and command name.